The record-building code is moving out of the command-line layer into a station layer, and it needs to turn a profile's path into the form records keep. That rule now lives only in the CLI helpers. It should sit with the records code so both layers share one definition, and stored paths and --profile lookups keep matching.

Right now the CLI helper file defines recordedPath. If the file exists it returns the canonical path with links resolved. If not, it returns the cleaned absolute path. The header describes it as the path records keep and --profile finds. Two callers use it: queryOf, for a --profile that is not a SHA-256, and moduleRecord, which is moving into the station namespace. Once it is there, station code would have to reach back into cli for this helper. That is the wrong direction. The rule is really about how records store paths, so I'm moving it into records next to the named-value helpers. The QDir and QFileInfo includes go with it.

This file then drops the definition and those two includes, and the header drops the declaration. queryOf and moduleRecord call records::recordedPath instead. Its behaviour stays the same, including the fallback for a missing file. A test should pin both cases: an existing symlinked profile resolves to its canonical target, and a missing path comes back absolute and cleaned. It should also check that a stored record's path matches what a --profile query builds from the same argument.